When a % key replaces a pending operator (e.g. "2 + 3 * 4 - % ="), the equation reads "2+3*4%=". Replaying that record, whether through Recalc or after loading a saved file, changes the meaning: "* 4" becomes "4 percent of". Replayed equations should give the same text and result as the live entry.

Replay walks the recorded entries and calls EnterOperator for each one after the first, and ReplayLine does the same for an operator line read from a file. EnterOperator is the live key handler. As a key handler it probably applies the context-sensitive percent behaviour: a % after "* 4" is read as "4 percent of" rather than as a plain %. The record already holds the operator that resulted, a plain %, after the replacement that happened live. Sending that record back through the smart handler reinterprets it, so the replayed text and result drift away from what the user saw.

I'd rather not add a parameter to EnterOperator or touch its many callers. Instead I'll wrap it: set fDumbPercen to true for the one call, then restore the previous value both on normal return and when an exception propagates. That matters because Replay catches EAbortSilent. Replay and ReplayLine both go through the wrapper. The test keys "2 + 3 * 4 - % =" and checks the text is "2+3*4%=". It then checks that Recalc(0) keeps that text, and that a file saved and loaded back shows the same text and the same last displayed value.